The database reader accepts a header in which the same field appears twice. It is then unclear which value counts. Before version 4, nothing verifies the header before the key is derived, so a later copy could replace a value that was already checked, such as a round count. A header that repeats a field it reads should be refused as damaged.

Today ReadHeader walks the fields from offset 12. Each field has an id and a size of 2 or 4 bytes, depending on nMajor. The switch on nId writes each value into SHeader, and a repeated id simply overwrites the earlier value. The loop only fails when a field runs past the end of the file. For version 3 files nothing binds the header before key derivation, so the parsed values are used as the last copy leaves them.

I'll track seen ids in a 32-bit mask before the switch and return false on a repeat, which callers already report as damaged. I only track ids from cipherId through kdfParameters, the fields that are actually read. That leaves endOfHeader and anything outside the range alone. It also keeps every tracked shift under 32, though I should confirm those enum values stay below that. Tracking in the switch cases themselves would scatter the check across every field, so one check up front is simpler. For the test, I'll insert a second field with id 0x03 at offset 12 of the v3 fixture and expect EKdbxFailure::damaged.